The steady-state scan still runs through the window's shared stop flags and generic item handling. It should be its own mode, with its own tree items, its own Stop request and its own item-view panels. The window's tests then need to match that behaviour so they keep checking the real flows.

Steady state is moving into its own mode. Its InitSS builds a root and a "Plot 1" item typed TreeItemType::SteadyState, and it owns the Stop request. The tree-item test SteadyStateEraseAsksNothingInNormalView builds its curve with AddCurve, which gives the item no steady-state type. So the new item view probably won't treat it as one of its own, and the test has to set the type, as InitSS does. The dispatcher test's spectrum-channel case needs the same fix.

The result changes once the item is typed. The erase still writes "Peak: 1nm;0", but the item view's click comes after it and shows an item with no data as "Peak: n/a  ". The test should assert that final panel text and keep the checks on CROSS, overlay 0 and RT "n/a  ". A comment should say why the erase's own peak text doesn't stay, so nobody "fixes" it back.